The shared image tests need to check a caught image's bit depth as well as its pixels. Today the Win32 native-image probe can only give pixels, and it borrows that reading from a Win32-only test helper. The probe should stand on its own, read a DIB section's pixels top row first, and report its depth. Then the per-platform tests can stop repeating size and depth checks.

Right now native_pixels just casts the handle and forwards it to section_pixels from the Win32 test_images.h. That helper reads the section with GetObjectW, flushes GDI, and passes the rows to pixels_from_rows, with bottom-up set by a positive biHeight. The Win32 image_catch test checks width, height and 32 bits itself through GetObjectW. I want the shared image_catch test to make those checks through the probe. So I move the section reading into the probe, drop the include, and delete section_pixels so only one copy remains. The one remaining caller, the test where an icon directory falls to the decoders, switches to native_pixels. Beside it I add a depth query that also uses GetObjectW on a DIBSECTION.

For edge cases: if the handle is not a DIB section, or GetObjectW returns the wrong size, or bmBits is null, native_pixels returns an empty Pixels, and the depth query returns -1 in all but the last case. The shared test should probably check both depth and pixels on a bottom-up section, and the top row must come first.